Every frame the greeter shows is copied into PutImage requests: 8 requests for a 1920x1080 frame. The X server then copies every one of those bytes again. On a local display that offers MIT-SHM, the greeter should instead hand the server the frame's own memory and upload by reference. That cuts the copying CPU on both sides.

Where shared memory is unavailable, uploads must still work unchanged and the fallback should be logged. That covers a remote display over TCP, a server without the extension, and an attach the server refuses. Drawing into the frame must not change what an upload still in flight shows.

Today the window sends the whole frame as PutImage chunks of at most 1 MiB of whole rows, which is 136 rows a request and eight requests for 1080 rows. Regions go through ChunkPlan::for_region. The greeter window tests run on a single Xvfb and count those requests exactly. The copy cost sits in both processes; the benchmark measures both the greeter's CPU and the server's CPU per frame.

I'll share the frame's memory through MIT-SHM's AttachFd, read-only, as a checked request. Sending it early hides the round trip, and its answer is only awaited at the frame's first upload. The connection needs to be checked for a Unix socket, because a descriptor cannot cross TCP and xcb would close the connection if I tried. I'll prefetch the extension data in create() so the answer is already in. If the frame's pixels are in private memory (no memory_fd), the socket isn't local, the extension is absent, or the attach fails, the fallback is the existing PutImage path, with a log line.

A whole frame then becomes one ShmPutImage. A region becomes one ShmPutImage of just that rectangle, unless it fits a single small request, which is cheaper to copy. Other approaches were open: pixmaps, Present, or simply keeping PutImage and copying faster. Sharing the surface the renderer already draws into is the smallest change and removes the copy outright.

The catch is that the server reads the frame asynchronously. To handle that, each shared upload is followed by a GetInputFocus in the same flush. wait_for_upload waits for that reply before anyone draws again, and it returns at once after PutImage or when nothing is in flight. Moving the window must carry the shared state, and replacing the frame detaches the old segment first.

In tests, the fixture becomes parameterized over two servers, one normal and one started with "-extension MIT-SHM". Expected request counts then come from a helper: rects plus the fence under shared memory, chunks under PutImage. Small rectangles, like the caret and the clipped corner, keep their chunk counts either way. shown_then_redrawn must call wait_for_upload before redrawing. GreeterWindowSize still expects six PutImage requests, so it needs a server without MIT-SHM.

Dedicated tests should pin down the rest. For the failed attach, I can cap the server's address space with prlimit to its current VmSize plus 4096 KiB. That is too little to map the 8 MB frame, but 1 MiB requests still fit. The test then expects the BadAccess (error 10) log line, PutImage as the transport, eight requests and an exact read-back, which I'll read in 32-row bands so the capped server isn't asked for one huge reply. For the remote case, an Xvfb listening on TCP and reached at 127.0.0.1 must get PutImage and must not kill the connection.

The ordering test stops the server with SIGSTOP and polls /proc stat until its state is "T". It uploads pattern 1, draws pattern 2, then resumes. The screen showing 2 proves the server reads the memory itself. Next it stops the server again, uploads 3, and resumes from a thread after 200 ms. wait_for_upload must not return before that resume, and drawing 4 afterwards must leave 3 on screen.